In the file watcher test, writing the watched file takes four lines of C stdio: open, check, write and close. That is noise next to the point of the test, which is looking without allocating. The test should create the file in one plain, readable step and keep the same checks.

In RealFilesAreLookedAtWithoutAllocating, the test first checks that a look at a missing file returns false without allocating. It then writes "mass = 1\n" to the path using std::fopen, an ASSERT_NE on the handle, std::fputs and std::fclose, and checks that changed(1.0f) now reports true. The other test files are being tidied the same way, with shorter helpers and fewer repeated steps, so this one should read as one line too. A temporary std::ofstream that the text is streamed into does the whole job. It is destroyed at the end of the statement, so the file is flushed and closed before watcher.changed is called. That ordering is what the following EXPECT_TRUE relies on.

I give up the explicit null check on the open. If the open fails, the stream simply writes nothing and the next expectation fails, which still shows the problem. The write happens after the first allocation count is checked and before the next one is taken, so the stream's own allocations do not affect what the test measures. The <cstdio> include is replaced by <fstream>. The assertions themselves stay as they are.